The entry window's payroll import builds its own file dialog for picking TORV.RE, while the main window's import does the same job separately. The two can drift apart; the new shared one, for example, opens in the "Arquivos" folder. Both windows should offer the same file choice, with the same title handling and name check, so users see one consistent behaviour.

Today TfrmEntrada::ImportarFolha builds a QFileDialog inline. It opens with an empty starting directory and filters for TORV.re in three casings. It preselects TORV.re, takes the first selected file trimmed, and clears it unless the upper-cased file name equals TORV.RE. The new shared module offers EscolherArquivoFolha(pai, titulo). Its header says it returns empty when the user gives up or picks a file with another name. It starts in Pastas::Caminho("Arquivos") and uses the same filter text. So I replace the inline block with a call that passes the same title. That drops QFileDialog and QFileInfo from this file's includes and pulls in uImportarFolha.h.

I keep the rest of the method as it is: the re-enabling guard and the empty check followed by Indisponivel when m_acoes.importarFolha is unset. I still need to confirm that the shared helper keeps the preselection and the trimming. I also want to confirm its name check compares case-insensitively, so lower-case torv.re still passes. A test should pin down that a cancelled dialog and a wrongly named file both leave arquivo empty, and that the import is not attempted in either case.